Crash-recovery dumps go wrong where no lock can tell whether the program that wrote a dump is still running. This happens when the file system refuses locks, or when no lock file can be made (a full disk, a quota). Today every such program falls back to the one shared dump, so two programs can overwrite each other's dump. Worse, one can restore and then delete a dump that a running program still needs. Each program should keep a dump of its own. A dump whose owner may still be running should still be offered, with a warning, but never moved or deleted.

Today `TakeOwnDump` walks the slots with `LockSlot`, and returns false when a slot's lock comes back `TLock::none`. The constructor then points `fileName_` at slot 0's dump. `none` covers two cases: the lock file could not be opened, and `flock` failed with something other than `EWOULDBLOCK`. In both cases every program without a lock shares one file. A later start cannot tell whether the program that wrote that file has ended, yet it treats the dump as left behind: it takes it, restores it, and deletes it at a normal end.

I split `none` into `noFile` and `refused`, so the comment can say why nothing is known. Then `TakeOwnDump` becomes void: when it cannot lock a slot, the dump goes under the process's number, named `Penvik-p<pid>.dmp`. I prefer this to trying more slots, because without locks no slot name is safe. A new `FindDoubtfulDump` scans the folder (hence dirent) and records the newest dump whose owner may still run. That covers slot dumps where locks are refused, and process dumps always, since a pid cannot be trusted to mean the program has ended. `HasDump` fills `offered_` with our own dump, or else with the doubtful one. `MayStillRun` compares the two, so the offer can carry the "may belong to another running program, so it stays" text. `DeleteDump` and the restore path probably need a look so they never unlink or move `doubtful_`.

Tests should pin three things. A second program's `Penvik-2.dmp` is still taken and deleted. `Penvik.dmp` under refused locks is offered and kept. A `Penvik-p99999999.dmp` is offered and kept even where locks work. Separately, the comment on `AgreeToLeaveOut` grows to cover rows without their page's sort value.